The POSIX and Windows folder-listing code each carry their own full copy of FileFind's constructor, destructor, close, first, firstFolder and start. The two copies differ only in how the last path step is read and how a listing is opened, and they can drift apart silently. The shared search flow should exist once, so both systems behave the same when a path with or without a wildcard is looked up.

Today each system file defines the whole start sequence itself. It closes any open listing, resets m_data, records foldersOnly and facts, and rejects an empty path. It then takes the last step: fileNamePart with PathStyle::Posix on one side, lastStep on the other. With no wildcard it falls back to lookUpEntry and the folder test. With a wildcard it builds the listing and calls next(). Only two pieces really differ, so I keep those as private static hooks, wildcardStep and openListing, implemented per system. The shared start, along with the constructor, destructor, close, first and firstFolder, moves into the common file next to globMatch, and hasWildcard moves with it. openListing returns null when the folder cannot be listed. start stores that result and calls next(), so next() has to return false on a null m_listing; I still need to check that it does. Because Listing stays incomplete in the shared file, the unique_ptr needs a custom ListingCloser, defined in each system file, so the deleter sees the complete type.

A test should check four cases on both systems: an empty path fails; a plain path that names a file fails under firstFolder; a pattern in an unreadable folder returns false; and a pattern still lists the matching entries.